Today the login window is a plain widget that the program opens at the start, and closing it ends the run. There is no way back to it: an operator cannot hand over to another operator without quitting and restarting the program. A library that has no operator yet has nowhere to create the first one. The login should work as a dialog that a change of operator returns to. It should bring up the main window after a successful login and tell the user why a login is refused. Cancel or Esc should end the program. A fresh library should be offered the creation of its first operator before the login.

At present Tfrmlogin is a QWidget holding only a reference to tushu::Tdm. main() shows it and enters app.exec(), so the run lasts as long as that window is open. That is why a change of operator cannot return to the login: once it closes, Qt quits. I want windows to come and go while a single object decides when the run ends. So main() turns off setQuitOnLastWindowClosed. The login emits programEnd, which is wired to quit through a queued connection, so the quit happens after the current event finishes rather than inside it.

I am making the login a QDialog so reject() covers Cancel and Esc in one place and ends the program. The login owns the main window in a unique_ptr, created at the first login. Keeping it there rather than building it in main() means a change of operator can hide it and show the login again without creating a second one. start() replaces the plain show(). For a library with no operator it opens the first-operator form instead, and the login follows once that form is done. That form is held in a QPointer because it may delete itself. The constructor takes AppContext instead of Tdm, so whatever the forms need travels together.

Tests should check these points. start() shows the first-operator form only when no operators exist. tryLogin() returns false on a wrong password and leaves mainWindow() null. A successful login creates the main window once and reuses it on later logins. reject() emits programEnd. The accessors for the list, password field and button are there so tests can drive the dialog. Tfrmmain and the first-operator form probably need a look, to hand control back to the login.